The mouse events (OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseUp, OnMouseMove) and OnDragFill exist only on the sheet class, so a plain grid cannot raise or expose them. They should be events of every grid, so that any grid control and the mouse layer can use them.

At present TVexaGridSheet declares OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseUp, OnMouseMove and OnDragFill itself. A comment there says the grid model does not raise them and the shell raises them instead. Because the handlers hang off the sheet, anything that works at the TKtCustomGrid level cannot raise them without knowing about the sheet. The signatures already take a TKtCustomGrid&, which suggests they belong on the base class.

I am moving them into TKtCustomGrid next to OnShowHint, keeping their signatures, and documenting them there as raised by the mouse layer. The copies on the sheet must go. If they stayed, the sheet's members would hide the base ones, and handlers would quietly attach to the wrong slot. OnStartSelect and OnEndSelect stay on the sheet.

Any code that assigns these handlers through the sheet type should still compile, because the base members are inherited. Code that raises them from the shell probably still needs a look, to make sure it uses the base members. A test should check that a handler set on a plain grid fires on mouse down and on drag-fill, with the inclusive source and target rectangles.